Every loaded program line costs more memory than it needs to. The per-line span record and the per-line word table are larger than scripts require. Lines are short and scripts are nowhere near 4 GiB. Memory per line should shrink without changing what the interpreter reads from each line.

Today each line's Span holds three size_t fields. Load fills them with begin, size and whole, where size is the length cut to kLineTextLimit. Raw then substrings the text by begin and size. Storing the cut size separately is redundant, because it is always min(whole, kLineTextLimit). I would rather derive it than narrow it to a third field. So Span becomes two uint32_t, begin and whole, plus a size() accessor that applies the min. That accessor needs <algorithm> in the header. Raw calls size(). Load casts i and j - i to uint32_t, which assumes a script under 4 GiB. Oversized input would wrap silently, so that assumption should probably be checked or documented.

The same pass narrows the Words offsets to uint8_t and drops kWordsTextLimit to 254, so 255 can stay the no-word marker. Statement's fields are also reordered so the flags sit in the padding after the handler pointer. A test should pin down the following. Raw on a line longer than kLineTextLimit still returns exactly the cut text. CRLF endings are still split correctly. Words of a line at the limit keep correct offsets.